Players have no way to find out the highest score reachable from the current board. Please add an entry to the file menu, next to the high-score item, that opens an analysis of the best possible result for this board. It should stay in step as the board changes.

Right now the file menu built in TMainF::BuildMenu offers undo, the high-score list and exit, and nothing about the board itself. BoardChanged refreshes the tiles and calls PlaceCursor, but it tells nobody else that the board moved. An analysis view needs both a way to open it and a way to hear about board changes. I plan to put the menu item right after H1, since it sits closest to high scores, and hand it to a small BestClick slot. That slot calls TAnalysisF::Open(*this) from a new Analysis.h rather than building the window inline in the main form.

For updates I'll emit a GameBoardChanged signal at the end of BoardChanged, after PlaceCursor. The window can then connect to it, so the main form does not need to hold a pointer to the window and poke it. Doing this means declaring the signal and slot in the header and adding the new analysis source to the build, which I still need to check. Open should probably reuse an existing window instead of stacking new ones. A test should confirm that the menu item exists and that every BoardChanged call, undo included, emits the signal once.